The result-line writer composes each line with fixed-size moves and checks for room in its output buffer. The tests cover only a handful of output-name lengths, so a length that takes an unusual path through those moves and checks could produce wrong bytes and go unnoticed. They also never check whether a single write hands the sink more bytes than the buffer holds. I want every output-name length from 1 to 100 tested through a buffer small enough to overflow many times, with two checks: the output matches a plain composition, and no write exceeds the buffer's capacity.

The test helper Write sorts a table, composes the line texts for an output name, writes the lines through a TextOutput of a chosen capacity into a MemorySink, flushes, and returns the bytes. The existing buffer-size test compares those bytes across capacities for a few names. It can only catch wrong bytes. A write that spills past the buffer while still producing the right text would pass, and it only covers the name lengths someone thought to pick. Since the writer copies fixed-size pieces and checks room separately, each name length can land the seams in a different place, so I want to cover all of them.

I'll give Write an optional out-parameter, largest_write, defaulting to nullptr so existing callers stay as they are. After the flush it copies the sink's largest single write into it. MemorySink then has to track the most bytes any one write handed it, and I'll check that it does. The new test builds 300 entries with part numbers i·2654435761 cast to int32_t, which spreads them out and includes negatives. For each length from 1 to 100 it makes a name of 'm's. Above length 4 a dot goes at length−4, giving a three-character extension. At length 4 or less there is no dot, so the stem is the whole name and the extension is empty, which still yields a trailing dot after the number. That edge is worth pinning down.

I compute the expected text independently. The first line is Framequill.Open("stem.N.ext",0,0); with CRLF, and every later line is the Append form. A capacity of 200 means the lines overrun the buffer many times. One point needs a look: the expected text follows the table's order, while Write sorts its own copy. I need to confirm that SortEntries leaves this table, whose second fields are all 0, in its original order. If it doesn't, the expected text has to be built from sorted entries.